Writing a slideshow movie is slow. For every frame, the movie writer loads each picture into a texture, decodes it on the spot, makes a thumbnail for it and counts it against the cache, and only then draws it. The next full-size picture is never decoded in the background while the current frame is being drawn and encoded. The writer should be able to start decoding upcoming pictures ahead, off the main thread. When a file is a 4:2:0 JPEG of the frame's size, the writer should be able to decode it straight into the frame's I420 planes, so export runs faster.

Today the image loader has one decode path, tied to a node. Submit records a Job with a cancellable state, Decode makes a thumbnail for a good result that comes without one, and Finish attaches the decode to the node or counts the failure. The movie renderer interface offers only LoadImage(CNode&), which mutates the item, so the writer cannot read ahead. Each picture is decoded and processed in turn while the frame is drawn.

I want the loader to hand back a plain shared_future<DecodedImage> that is detached from any node. I'll pull the worker/deferred branching out of Submit into a Start helper that takes a JobKey, a thumbnail flag, an optional state and an urgent flag. Submit keeps its cancellable behaviour by passing its state. The new DecodeAside passes no state, so the worker skips the called-off check. Decode gains a thumbnail flag that defaults to true, and DecodeAside turns it off, because the writer never needs thumbnails.

A node with no imageInfo, or a target that fails Usable, should get an already-ready empty result rather than a job. The I420 variant decodes into caller-owned planes through DecodeJpegI420. It returns false for anything that isn't a 4:2:0 JPEG of the exact size, and the planes must outlive the future, which I'll state in the comment.

Around this, CDirect3D and the movie renderer interface need matching methods. The test renderer needs configurable delays and direct-decode switches. Tests should check that DecodeAside leaves the node untouched and the cache counts unchanged, that no thumbnail is made, and that the I420 path returns false for non-matching files.